Several test files set environment variables such as PATH, TMPDIR and TABVORA_DUCKDB in their own ways. One file keeps a private guard struct, others call setenv and unsetenv by hand, and some never restore an earlier value. Tests should share one way to set a variable for a scope and put back whatever was there before, so a test cannot leak state into the next one.

This test file defines its own ScopedVariable struct. It saves the old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The view command test uses it for PATH, TMPDIR and RECORD. The SQLite fixtures set TMPDIR in SetUp and unsetenv it in TearDown, which drops any value TMPDIR had before the test. The DuckDB test calls setenv for TABVORA_DUCKDB, sets it again, and unsets it at the end. So the same idea is written several times, and only the local struct restores the old value correctly.

I'm using the shared tabvora::testing::ScopedEnvironment helper and deleting the local struct. Here the swap is one to one, since the constructor takes the same name and value and each guard ends at the end of its scope. The fixtures hold the guard as a member after dir_, so it is built after the directory it points into. Probably the helper should copy the name rather than keep a const char* pointer. A test should check that a variable that was already set gets its value back, and one that was unset ends up unset again.